The export messages, dialog captions and similar fixed texts in this header are bare Chinese literals. The translation tooling cannot find them, so they always appear in Chinese, whatever language the interface is set to. This covers the done and refusal messages, the no-room warnings, the resolution and chart-app captions and the simulated-picture title. They should be picked up for translation like the rest of the interface, with no change to the Chinese text or its placeholders. They also need to stay compile-time constants, because other code builds on them, for example taking the done text from the chart-format table.

Today this header defines its user-facing texts as `inline constexpr const char*` set straight to Chinese literals. Examples are `kTextSimulatedExported`, `kTextCanvasTooLarge`, `kTextCannotWrite`, `kTextNoRoom`, `kResolutionCaption` and `kSimulatedTitle`. A few others, such as `kTextChartExported` and `kTextPdfExported`, are not literals here. They are read at compile time from `chartFormatInfo(...).doneText`. Nothing marks any of these strings as interface text, so an extraction pass over the sources never collects them, and no translation can exist for them.

The language is chosen at run time, so I can't translate at the point of definition. These are constant expressions, and at least one chain depends on that. So I want a marker that only tags the literal for extraction and expands back to the same literal. The header includes `interchange/ui_text.h`, and each constant's value becomes `UI_TEXT_NOOP("...")` around the unchanged text. The chart-format table gets the same treatment, so the `doneText` values this header borrows are marked at their source and not here. The actual lookup happens where the text is shown. In the options dialog, `fromGbk` gives way to `uiQStringOf` for strings passed in as pointers and `uiQString` for inline literals.

The other obvious route is to turn each constant into a function that returns a translated QString. I reject it because it breaks the `constexpr` chaining into `chartFormatInfo`. It would also force every caller to change shape, and some consumers are not Qt at all. For instance, a plugin fills a `std::string` with its menu name through the same marker. Keeping `const char*` and marking it in place leaves every existing user compiling as before.

There are some edge cases. Several texts are printf-style formats. `kTextCannotWrite` and `kTextCannotMakeFolder` take one `%s`, `kTextNoRoom` takes two `%s`, and `kTextNoRoomPages` takes a `%d` followed by two `%s`. Translators must keep those placeholders in that order and type, or the formatting will misbehave, so that is worth a note in the catalogue. The untranslated literal is the lookup key, so I must not alter a single character of the Chinese, including the full-width comma inside `kLayerNameTip`. The comments mention titles "提示" and "警告", but those titles are not among the constants here. Wherever they are passed as literals, they probably need marking too.

The marker only helps if every place that displays these constants runs them through the runtime lookup. The options dialog is covered. The sites that show the refusal and done messages, the title painted on the simulated picture, and whatever formats `kTextNoRoom` still need a look, to confirm they no longer convert the raw bytes directly. The same goes for the layer, colour-command and print-key headers that receive the same marking.

A test should pin down that each marked constant still compares equal to its original literal, so the marker is a pure no-op. It should also check that the `constexpr` definitions drawn from `chartFormatInfo` still compile, and that with no translation loaded the dialog captions and messages read exactly as before. A test that formats `kTextNoRoomPages` with sample values would confirm the placeholders survive. If the extraction step can be run in the build, checking that these strings appear in its catalogue would close the loop.